The four small heap wrappers, heap_malloc, heap_calloc, heap_realloc and heap_free, are each written on a single line. The rest of the code puts even one-statement function bodies on their own lines. These wrappers should follow that layout so the file reads consistently, with no change in behaviour.

Each wrapper forwards to the matching C allocator. heap_malloc calls std::malloc, heap_calloc calls std::calloc with a count of one, heap_realloc calls std::realloc, and heap_free calls std::free. Each one sits on a single line with its body in braces. Elsewhere, for example the non-SSE2 lower_case fallback in the hosts parser, a one-statement body goes on its own indented line with the closing brace below it. Formatting that code and this file the same way should make the wrappers match.

I only move the bodies onto their own lines. The calls, the arguments and the return values stay exactly as they are, including calloc's count of one. The comment below about passing the sentence as the format string stays untouched. No existing test needs to change, because none can see a difference in behaviour. The useful check is that the build and the current tests still pass.